A scheduled reminder SMS from the schedule dialog is built and posted by its own path. That path reaches back to the main window through a static callback for success and failure handling. Scheduled reminder texts should be sent, logged, reported and failed like every other SMS send, without that special wiring.

Right now the main window's SetupReminders assigns TForm_ManageSchedule::SetSmsCallbacks. The lambda holds a QPointer to the form and hangs OnResponse/OnFail on each action, forwarding to ActionSucceeded and ActionFailed. The dialog builds the action itself in BuildReminderSms, which does its own GBK/Base64 element assembly. It calls the static hook if it is set, and otherwise just shows FailText. That static is global state, coupled to the main window's lifetime. The SMS format is also duplicated rather than taken from the SMS service.

Now that the dialog posts through sms::PostJob with sms::ScheduledSms, the response and failure handling comes from the shared posting path, which logs and shows the answer and reports the failure. So the hook assignment here has nothing left to feed, and I'll delete it. I still need to check that nothing else reads SetSmsCallbacks. A test should probably pin down that a scheduled reminder is posted with OnFail set, and with a reply handler when the dialog is used without the main window.